A queue of instructions added through the helper that takes a first and an optional second instruction set cannot say when it is done. Callers such as minigames need to hear when the second set, or the first when it stands alone, has finished, so they can act at that moment.

Today nbAddQueue takes a transform, a first instruction set, an optional second set and a TM_TransformCallback. It hands the first set to TransformManager::Add together with the callback and a hard-coded nullptr in the slot that probably takes a queue callback, then appends the second set to that queue. So there is no way to ask for a queue-finished notification through this helper. The plainest fix is to accept a TM_QueueCallback and pass it in that slot. I give it a default of nullptr so that existing callers compile unchanged, and I forward-declare the struct in the header.

Ownership has to match the rest of the helper. When no manager exists, the first set and the transform callback are already deleted, so the queue callback must be deleted there too, or it leaks. I should look at whether the manager's queue callback really fires after an appended second set, as the comment will promise. A test should show the callback firing once after the second set ends, and after the first alone when there is no second.